The message list screen ("Mesajlar") has no way to pick up changes without being reopened. If another connection or another screen adds, changes or deletes messages, the grid keeps showing the old rows until the user lists again. Listing again also throws away the user's place: the cursor jumps back to the first row. I want the screen to refresh when the user presses F5 or a "Listeyi Yenile" button, and also when a message change is committed elsewhere. A refresh should keep the current order, the filters and the focused message. This should work the same way as on the other list screens.

Today MessageListScreen::list() is the only way the grid gets its rows. It calls m_model->setMessages(m_messages.all()), puts focus on row 0 when the filtered view has rows, then sets the enabling state from the row count. Nothing outside the screen tells it that messages changed. Calling list() again resets focus to the top and keeps no record of which message the user was on. So a user who wants fresh data loses their place, and a change committed by another connection goes unseen.

I add a refresh() beside list(). It saves the list state (order, filters and focused row, keyed by MessageListModel::MsgId) with ListState::take, rereads the rows, and restores that state. The reading moves into a private readRows() that both paths call. That way the StaleList::Reading scope sits around the actual read. The StaleList watcher then knows the screen itself is reading, and probably does not count that read as a stale signal. The watcher is built at the end of the constructor on ChangeTriggers::Messages, and its callback is refresh(). The toolbar gets bar->addRefresh() wired through the guard like the other buttons. I expect F5 comes from that shared toolbar helper, but I should confirm it. I could have made list() itself keep state, but list() has its own meaning: a fresh read focused on the first row. The hidden Listele button and the card-close path depend on that, so it stays as it is.

refresh() also calls m_ctx.db.commit(). This matches the scale screen. A deletion made on this screen becomes durable, as after any commit in the program, and ending the transaction probably also lets this connection see what others have committed. I note that in a comment. The header needs m_btnYenile, m_stale, a forward declaration of StaleList and the refresh() and readRows() declarations, and the source needs the ListState, StaleList and store/Database.h includes.

Edge cases: the focused message may have been deleted elsewhere, and ListState::restore has to cope with a key that no longer exists. I should check what it does then. The list may also become empty, which is why refresh() recomputes m_enabling.listed from the new row count before applyEnabling(). In list(), rows is still counted from m_shown, the filtered view, while the enabling state uses the model's full count. I keep that as it is.

A test should change messages behind the screen, trigger the refresh, and check several things. The focused message ID should survive the refresh, and so should the sort and filter. A deleted focused row should not break anything. The buttons should end up disabled when the table becomes empty. A read done by the screen itself should not set off another refresh.